Heading wrapping runs the general floating-point remainder on every call, which is costly for what is nearly always a small angle. It should be cheaper for the usual range while returning exactly the same value as today for every input, including unusual ones.

wrapHeading returns float(fmod(h + 720, 360)). For a heading anywhere near the usual range, h + 720 lies between 0 and 1080, and there one or two subtractions of 360 give the answer. fmod's result is always exact, so a shortcut may only be used where it is exact too. For x in [360, 720), subtracting 360 is exact because 360 is within a factor of two of x. For x in [720, 1080), subtracting 720 in one step is exact for the same reason. Subtracting 360 twice would also be exact, but one step is simpler. For x in [0, 360) I return x as is.

Everything else still goes to fmod: negative x, whose fmod result keeps the sign, x of 1080 or more, infinities, and NaN, since each range test is false for NaN. That keeps the results bit-identical to today. A test should compare the new function against the old expression at the boundaries 0, 360, 720 and 1080, at values just either side of each, at negative and large inputs, and at NaN.